Drive detection in path splitting treats everything before the first colon as a drive. A POSIX path such as "/opt/a:b/x.txt" or a file name like "logs/run:1.log" then gets a bogus drive and a mangled rest. Only a letter followed by a colon at the start (or after a "\\.\" device prefix) should count as a drive. The UNC server handling must keep working as it does today.

Right now path_split_drive normalises the work string first. For a UNC path it turns the separator after the server into ':' followed by '\'. For a device path it sets start to 4. After that it just calls find(':', start) and cuts everything before the first colon off as the drive. That is why "/opt/a:b/x.txt" yields a drive of "/opt/a" and "dir/c:/x" yields "dir/c". A colon is a legal character in names on POSIX, so this is plainly wrong, and path_info_parse inherits the error.

I won't keep searching for any colon. Instead I'll track the UNC case explicitly: set a flag and remember where the inserted colon sits, since that is the only colon the code itself invents. Otherwise I accept a drive only when w[start] is a letter (tested with std::isalpha on an unsigned char, which needs <cctype>) and w[start+1] is ':'. The drive is then everything up to and including that letter, and the rest starts after the colon.

Edge cases:
- "z:" still gives drive "z" with an empty rest.
- "1:\x", "ab:c" and ":x" give no drive.
- A device path like "\\.\pipe\a:b" gives no drive.
- "\\srv\share\a:b" keeps "srv" and leaves the later colon in the rest.
- "\\server" with no share gains no drive, as before.

The header comments for PathInfo::drive and path_split_drive need rewording to match. Table tests should pin all of these cases, plus path_info_parse keeping "a:b" as a directory and "run:1" as a name.